The case-insensitive text helpers in the textosql namespace are slow on the common path. Every call to contiene, posicion or the "outside literals" variants runs Qt's full Unicode case-insensitive search. The literal-aware functions also build a masked copy of the whole statement even when the searched text does not occur in it at all. These helpers run many times per statement, so the cost adds up. Searches over plain ASCII statements should be cheap and skip needless work, while results stay exactly the same, including for non-ASCII text.

Right now contiene calls QString::contains and posicion calls indexOf, both with Qt::CaseInsensitive. That goes through Unicode case folding for every character. contieneFueraDeLiterales always builds sinLiterales(sentencia) before searching. reemplazarFueraDeLiterales does the same after checking only for an empty buscado, and then calls indexOf on the mask in a loop. SQL statements and the identifiers looked up in them are almost always ASCII, so most of this work buys nothing.

I'll add one private search routine in an anonymous namespace, and every entry point will go through it. If both the text and the needle are pure ASCII, a lowercase comparison of A–Z gives the same answer as case folding. A straightforward scan on the first character with lowercasing then fits. I'll check ASCII-ness by testing each code unit against 0x80. Anything non-ASCII, a negative desde, or an empty needle falls back to Qt's indexOf. That fallback keeps Qt's own meaning for those inputs, so empty-needle and negative-offset results don't change. I'd rather not handle negative offsets or Unicode folding myself, and the fallback is exact for them.

The second saving comes from how the mask works. sinLiterales only blanks out characters, so if a needle isn't in the statement it can't be in the mask either. I believe that holds as long as blanking never creates a match, which seems likely if the blank character is a space or similar; I should confirm that in sinLiterales. So contieneFueraDeLiterales first checks the raw statement and only builds the mask when there is a hit. reemplazarFueraDeLiterales returns the statement unchanged when the needle is absent, and its loop over the mask uses the new search too. One detail: in posicion, desde is an int, and passing a past-the-end desde just makes the loop run zero times and return -1. Qt does the same there.

Tests should compare against Qt's CaseInsensitive results for several kinds of input. That means mixed-case ASCII, a needle at the very end of the text, a needle longer than the text, an empty needle, a negative desde, and non-ASCII text such as accented letters. They should also pin down that a match inside a literal is still ignored by both FueraDeLiterales functions, and that replacing text the statement doesn't contain returns it unchanged.